The test camera server only speaks plain HTTP. The client can now follow https URLs, but there is no local server to run it against. It should be possible to start the camera server over TLS by giving a PEM certificate file and a PEM private-key file on the command line, so that every connection is encrypted. Giving only one of the two should be refused as a usage error.

At present, main parses --user, --password and the --auth options into CameraServerOptions. It then checks that combinations like --auth-close or --auth-stale come with --user, and that --auth-stale comes with Digest. The server side is being changed to carry a CameraConnection instead of a raw fd, with an optional CameraTLS object. The options struct gains tlsCertificate and tlsKey, and TLS is on when both are set. So the command-line work is small: parse --tls-cert and --tls-key into those two strings, and describe them in usage. The usage text should say the certificate file holds the chain starting from the server's own certificate.

The edge case is half a configuration. A certificate without a key, or a key without a certificate, should fail loudly. It should not quietly fall back to plain TCP. I compare the emptiness of the two strings and throw std::invalid_argument, the same way the other combination checks do, so it takes the same error path. A test should check three things. Either option alone is rejected. Both together make the server serve /blob over TLS, ending a finite response with close_notify. No options keeps plain TCP.